In the panel-art generator, the two text colours are called Print and HeadingPrint, the same word as the Print item kinds (Print::Caption, Print::Heading) that the drawing switch handles. A reader of a line like "case Print::Caption: text(..., Print)" cannot easily tell which Print is meant. Please give the colours distinct names so the switch reads plainly, with no change to any colour or rendered caption. Also move the two header-strip lines, the synthesizer title on the left and the spec line on the right, further in from the panel edges.

The generator keeps a small palette of named Rgb constants at the top of the namespace. Two of them set text colour: Print (0xC3C9D1) for captions and the spec line, and HeadingPrint (0xE4E8EC) for headings, the page numbers 1 to 4 around the navigation pad, the "DIGITAL SYNTHESIZER" legend under the logo, and the donate button label. The same file also switches on it.kind using Print::Caption and Print::Heading, so the identifier Print means both a colour value and a kind of layout item.

That probably compiles, because C++ lookup of a name in front of :: skips variables. Still, the caption case passes Print as the colour argument right after writing Print::Caption, and that line looks like a mistake even though it is not. Anyone adding a new item kind, or moving the enum or the palette into another scope, can easily pick up the wrong meaning. I want the colour names to stop competing with the enum. Ink and HeadingInk say what they are, a printed text colour, and keep the pairing between caption and heading. Renaming the enum would be the other option, but it is the structural name that the layout data uses, and its uses probably reach further than this palette. The colour constants are local, few, and only passed to text(), so they are the cheaper side to change. The hex values stay exactly as they are.

Every use has to move together: the caption and heading cases in the item switch, the plate-backed heading text in the page recess, both header-strip lines, the four pad numbers, the "PAGE" caption, the logo legend, and the donate label. I need to search the whole file for any remaining bare Print or HeadingPrint passed as a colour. A missed one that still resolves to something, or that a later edit brings back, is the ambiguity I am trying to remove. Print::Caption and Print::Heading must stay untouched.

Separately, the header strip places the title at x 92, left aligned, and the spec line at x 2468, right aligned, on a 2560-wide panel. The corner screws sit at 40 and 2520 on the same top band, so the text runs close to the edges. I am moving the title to 230 and the spec line's right edge to 2294 so both lines sit further inside the panel. The amounts are not symmetric (138 px on the left, 174 px on the right), which probably follows the other elements in that band, and I should check the result against the rendered bitmap rather than assume it. Sizes, alignment, the spec line's opacity of 0.8, and the flag after Align::Right all stay the same.

This goes together with other work on the generated UI description, where knob default values come from the parameter table and not from a fixed 0.5. That work does not touch the artwork, so there is no shared constant or layout coordinate to keep in sync here.

For testing, the rename should change nothing in the output. A regenerated bitmap should match the previous one except for the header strip, where only the two text positions move. If there is a pixel or hash comparison of the generated art, that is the check to rely on. At the very least, the file must still build, and the caption and heading colours must look identical when I inspect the output.